When an ODS spreadsheet has a cell holding an error value such as #DIV/0! or #N/A, the importer does not bring it in as an error. LibreOffice marks these cells with the calcext extension attribute, which the reader ignores. The cell arrives as plain text or as a stale formula result. Such cells should import as real error values, so that they survive a round trip and behave as errors.

The namespace table in this file already binds the calcext prefix to its URI as a literal string. ODSNamespaceOf, though, only maps the table, text and office URIs to TODSNamespace values, so a calcext attribute resolves to Other. The cell reader never tells calcext:value-type apart from anything else. An error cell from LibreOffice probably carries office:value-type="string" plus calcext:value-type="error", so it falls through as a string or as paragraph text. I'll pull the calcext URI out into a named constant, use it both in the prefix table and in ODSNamespaceOf, and add a CalcExt member to the enum. That keeps prefix-independent matching consistent with the other namespaces. Matching the "calcext" prefix text directly would break on files that bind it to some other prefix.

In the cell reader I'll record the calcext error flag while scanning attributes, and override the type after the office value has been picked. The error cell then takes its code from the paragraph text, so paragraphs must be collected for the Error type. It is built as a boolean cell with an error value. When the formula is simply "=" followed by the error text, I'll skip ReadFormula. Tests should cover an error cell with and without a trivial formula, a real formula that yields an error, and a non-default prefix binding.